The service interface does not say what happens when a service's program sits at a path of MAX_PATH or longer. The manager registers such a service, but it never starts. Callers and test writers need this limit written next to RequestStart so that they expect the start request to fail.

Today the comment on RequestStart only says it asks the manager to start the service with no arguments and returns true when the manager accepted. A new contract test registers two services. One has its program in a folder named outside ASCII, and it runs. The other has its program at a path of 300 UTF-16 units, and it is created and queried like the first, but RequestStart returns false. That is the system's limit, not something our wrapper can lift, so the honest fix is to document it on the interface rather than try to work around it.

The Processes::Start and Shell::CreateShortcut comments describe the same MAX_PATH limit, and the wording should stay consistent with them. The test checks several things for the long-path case: creation succeeds, the listing returns the exact display name and QueryConfig the exact binary path, and RequestStart returns false. For the non-ASCII case it checks that the service reaches Running and then Stopped.